When the folder chosen for a record spill cannot take a file, `RecordSpill::Open` fails and the work that needed it stops. The spill should then use the system's temporary folder instead. It should fail only when neither folder works, and its error should say where the file could not be made.

Today `Open(folder)` writes its file in `folder`, or in the system's temporary folder only when `folder` is empty. Any other folder that refuses the file gives false plus an error, so a stale or read-only folder setting breaks the caller. I want the fallback inside `Open` itself, so every caller gets it. Making callers retry with an empty folder would repeat that logic at each call site. An empty folder still goes straight to the temporary folder. The error is kept for the case where the fallback fails too. The header comment has to say this, and the source for `Open` needs the second attempt.

The test replaces the old "cannot be written is an error" case. It should check that opening a nonexistent folder now succeeds and that `Append` works. It should then point `TMPDIR` at a nonexistent path, which the temporary folder lookup probably honours, and check that `Open` fails. It must restore `TMPDIR` afterwards. Separately, the record type is being renamed, so this header includes `core/SurveyRecord.h` in place of `core/ExportRecord.h`.